Importing a configuration rewrites CARRACK.CFG, CARRACK.BBS and the area files one rename after another. A run stopped between two of those renames leaves the home holding a mix of old and new files, and every later program reads that mix. The home's files should change as one set: a stop before the change takes effect leaves all of them old, and a stop after it leaves a change that the next run finishes. If two runs find the same stopped change, it must be carried out once, not twice.

Today commitHomeFiles writes every file aside first, so a full disk or a file that cannot be made changes nothing. It then takes the host locks and renames area files, then CARRACK.BBS, then CARRACK.CFG. Each rename is atomic but the sequence is not. A kill between renames leaves some files new and some old, and nothing afterwards notices. The rigging test for --import already reports such kills as "between renames", but nothing repairs them until someone runs the import again.

The tempting fix is to reorder the renames so CARRACK.CFG goes last and treat it as the marker. That does not help a reader, which still sees a new area file beside an old configuration. The journal the consume path already uses fits better. Each file is staged under a name the journal owns, and the journal lists the moves. One commitWithoutOutput puts the list in force, and a stop at any later point is rolled forward by recover. A stop before that point is rolled back. The home gets its own journal, CARRACK.CFJ, and a lock file, CARRACK.CLK. Every program that reads the home calls recoverHomeFiles first, so what it reads is one set.

I rely on the journal's staging of an OutputFile, its stagedPath and a move of that staged file to a host name. I still need to check that recovery really treats those the way the home needs, and that is what the first new test is for. It covers a list without an output of its own, moving four files: two .PNT files, CARRACK.BBS and CARRACK.CFG. The test stops once without the list put in force and once with it. In both cases nothing in place has changed at the stop. recover must then report kRolledBack or kCompleted, with allDone set, and every file must end up all old or all new. The staged files must be gone afterwards, and so must the journal. "Whatever the steps written after the first file staged" matters here. The journal grows step by step, and a stop partway through writing it must still roll back cleanly.

The second concern is concurrency. recoverHomeFiles checks for the journal without a lock, then waits on the home's lock. Another run may finish the change and delete the journal meanwhile. The waiter must notice this once it holds the lock and return kNone instead of replaying moves whose sources are gone. At journal level that means recover waits on the list's own lock and then rechecks that the journal still exists.

The test for this forks a child that closes every descriptor from 3 up. The lock is an OFD lock, and an inherited descriptor would let the child share it rather than wait. The parent polls /proc/locks until a "-> OFDLCK" line carries ":<inode> " of A.DRJ, which shows the child is really blocked. Only then does the parent call apply. The child exits 0 only if recover returns kNone. The parent checks that A.PNT holds "first" and that the journal is gone. Polling with a short sleep avoids a fixed delay that would make the test racy.

The lock file CARRACK.CLK now appears in the home after an import. The directory-read test's count of files in the home goes up by one. The import rigging test gains a check: an --export run after each kill must leave the files all old or all new before the rerun.